Appending exported result-list lines to the chosen CSV file uses raw POSIX open/write/close calls directly in the result-list code. That ties this code to POSIX, so it does not build or behave on Windows. The append should work the same on both targets, creating the file when it is missing.

AppendResultListCsv turns each newline into CRLF in a byte string. It then opens CsvExportPath(chosenPath) with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, with mode 0644. It writes in a loop until all bytes are out or a write returns zero or less, and reports success only when close succeeds and every byte was written. That is the only reason the file includes fcntl.h and unistd.h. The same pattern of calling POSIX directly from portable code is probably being removed elsewhere too. The rename with RENAME_NOREPLACE and the folder scans are examples.

I will move the append into the platform file layer next to IsFileHeld and WriteFileAtomically. The POSIX side keeps the same flags and mode and its WriteAll helper. The Windows side opens with FILE_APPEND_DATA and OPEN_ALWAYS, sharing read and write. The caller just returns that result and includes platform/file.h. The contract must stay the same: the file is created when missing, bytes land at the end, and the result is false on a failed open or a short write. A test should append twice to a fresh path and check that the content is the concatenation, and it should check that a path in a missing folder returns false.